Several procedures of the main window do not work yet. The SQL window, schema synchronisation and backups have no command behind them, and product categories cannot be reached from the Cadastros menu. They should open from the menu. Synchronisation and backups should refuse a user who lacks the right, with a plain message. A second problem: while a long copy shows its progress window, the main timer can still ask about unread messages, and that question opens behind the progress window. The question should wait until the progress window has closed.

The main form links menu item names to actions through m_commands in BuildMenu. Entries exist for things like meUsuario, meAjuSobre, meArqMensagens and meCadSetores. None exist for meArqProSQL, meArqProcSincronizar or meArqBackups, and Cadastros has no Categorias item, so those windows cannot be reached from the shell. Each dialog needs an entry that opens it. For categories I need one new item under cad, placed after Setores, and its command.

The entries should follow the pattern meCadSetores already uses. Each returns at once if AppTerminating(). Each except the category browser catches EBrenvo and shows the error through Interaction::current().message with the Error icon, so a failure to open a window does not escape into the event loop. The SQL window opens through T_fmDLSQL::Abrir(this). Synchronisation and backups are modal, so they become local T_fmDLSyncSchema and T_fmDLBackup objects run with exec().

Synchronisation and backups are sensitive procedures, so each must check its right with ExigirDireito before the dialog is built. I am putting that check in the command itself rather than relying on the menu being disabled. The window can be reached by more than the menu, and the check should stand where the procedure starts, whatever opened it. The right's name is the menu item's name, which fits how menurights seems to key rights; that still needs a look. Both commands share the same terminate check, right check, open and catch, so a small local lambda, guardedWindow, keeps them from repeating it. I am leaving the SQL window out of that lambda, which probably needs checking against its own rights handling. The category browser is a non-modal window: created with this as parent, WA_DeleteOnClose set, then shown, so several can be open and each frees itself. It needs no try block, because nothing there throws before show(). These entries need new includes for the three dialogs, the category form, the rights header and fmaguarde.

The second part is tmPrincipalTimer. After the messenger notice, it goes on to the unread-message counter, which can ask the user a question. If a long copy is running with the progress window up, that question opens behind it, and the user sees a frozen progress bar. GuiInteraction's progress now goes through MostraProgresso, and closeProgress through FechaProgresso, so ProgressShowing() tells me reliably whether that window is up. An early return there keeps the counter and the question for a later tick. The tick that runs after the progress window closes picks them up, so nothing is lost. Returning early also skips any later work in the timer. That looks acceptable, but I should confirm nothing after the counter must run on every tick.

There is an edge case with a progress window left up by mistake. Message questions would then stop entirely, so FechaProgresso has to run on every path. The interaction's destructor and closeProgress take care of that on their side.

To test, the screenshot harness's "progress" open mode keeps a copy's progress window up. With an unread message pending, no question may appear until the window closes. Opening synchronisation or backups as a user without the right should show the error message and no dialog. Categorias should open the browser and free it on close.